Target entry is too strict and too quiet. RKM notation such as "4k7", "2R2" or "R47" is misread or rejected, "100R" is refused, and the Greek mu does not work as micro. When the inputs are unusable, the front end only learns "no". It cannot say which field is wrong or why, so users cannot correct it. The tolerance as originally typed also gets lost once the search lowers it.

Today readTarget runs strtod, skips spaces, and tries applyMultiplier on the next character. So "4k7" becomes 4000, the trailing 7 is silently dropped, and "2R2" or "100R" end as unusable. readSearchInputs folds every problem into one bool. applyMultiplier lives in this header as a one-character switch, which cannot handle a two-byte mu in the code page. I am moving number and multiplier reading into a value_notation module and including it here. That module probably provides readWrittenNumber, multiplierAt, applyMultiplier and valueWithoutLetter; I still need to check its exact API. readTarget then handles the RKM letter inside the number, treats "R" as no multiplier, and reports whether the text was readable at all.

For diagnostics I add a searchInputFaults bitmask, one bit per cause: unreadable target, target not positive or overflowing, tolerance not positive, and range below one or not finite. An unreadable target should not also be flagged as not positive. I also add typedTolerance so the recorder can keep lowering tolerancePercent while the original stays available. Tests should pin these RKM cases: no RKM after a decimal point ("1.42k7") or across a space ("4 k7"), "R" for capacitors meaning microfarads, mu as both suffix and point, and '?' from unmappable characters being rejected. They should also check which fault bits each bad input combination sets.